The range page builds its list and surrounding pane by hand, like several other pages. It creates the pane, parents the list to it, sets the owner, attaches the list and installs event filters on the list and its viewport in separate steps. Each page repeats this wiring, so a page can easily miss a step. The page should get a correctly assembled, owned and filtered list in one consistent step, matching the other pages.

Right now CRange1 creates a ListPane parented to itself and a CListCtrlEx parented to that pane. It calls setOwner(this) and setList on the pane, and much further down it installs itself as an event filter on both the list and its viewport. The other list pages (Clist, CAllCont, CComment, CTafsir, CBackupDialog) repeat the same pane, list, owner and attach steps, and these scattered steps are where the wiring tends to drift. I'm moving every page to ListPane::holding(parent, list, owner, filter), which takes an unparented list and does the assembly in one place. Where a page only used its filter to notice row changes, I'm dropping the filter and connecting to rowChanged instead.

CRange1 keeps a filter. It passes itself as the fourth argument, as CBackupDialog does, and I infer that argument makes the pane install the filter on the list and viewport, replacing the two explicit installEventFilter calls. The list is now created without a parent, so I need to confirm that holding reparents it into the pane. A test should check that the list ends up inside the pane, is owned by the page, and still routes its list and viewport events to CRange1::eventFilter.